On high-density screens, bitmap buttons show their single 1x picture scaled pixel for pixel, so they look coarse next to sharper artwork. At a device-pixel ratio above 1, each button face should use the rendering made for that ratio. This keeps the buttons consistent with the rest of the window.

Today BitmapButton keeps four QPixmaps loaded from ":/name.bmp". A missing down, focus or disabled face falls back to the up face. paintEvent draws the chosen pixmap at the origin with smooth transform off, so on a ratio-2 screen Qt just enlarges the 1x bitmap. The artwork helper in ui/artwork.h picks or builds a picture for a given ratio, and it needs the face's resource name as well as the base pixmap. So each face has to remember the name it was loaded under. I'll make the member a small struct holding a QByteArray name and the QPixmap. When a face falls back to up_, the whole struct is copied, so it takes up's name with it.

Sizing stays based on the base picture's size, so sizeHint and SizeToContent are unchanged in logical pixels. Painting asks ArtworkFor with devicePixelRatioF() and draws at QPointF(0, 0). A test should check that at ratio 1 the button paints exactly as before, that a fallback face resolves through the up name, and that sizeHint does not depend on the ratio.